When the app is killed by a second signal (a forced end), it deletes its settings lock file by path. That file may no longer be ours. Another copy, possibly on another machine, can have taken the lock over and written its own lock file at that path. Our forced end would then delete their lock and leave their settings unprotected. A forced end should remove the lock only when the file at that path is still the one this run created and holds open. Otherwise it should leave the file alone.

Today EndAtOnce checks lockPathSet and, if it is raised, calls unlink on lockPath unconditionally. It then resets the signal to its default action and ends the process. RemoveAtForcedEnd only records a path. Elsewhere, locks can now be taken over from another machine, so the path can end up naming someone else's lock while we still run. Unlinking by name cannot tell the difference.

The handler has to stay async-signal-safe. fstat and lstat are both usable there. I'll have RemoveAtForcedEnd also take the descriptor the lock was opened with, defaulting to -1 so existing callers still compile. I'll store it in a plain int written before lockPathSet is raised, the same way lockPath is published. In EndAtOnce I'll fstat the descriptor and lstat the path, and unlink only if st_ino and st_dev both match. lstat rather than stat means a symlink placed at the path is not followed. With a descriptor of -1, fstat fails and nothing is removed. That is a behaviour change for callers that never pass one, so every caller that registers a lock needs to pass its open descriptor, and those calls still need a look. A small race remains between the check and the unlink, and this does not close it.

Tests should cover three cases. A forced end with the original lock file in place removes it. A forced end after the file was replaced by a new one at the same path leaves the new one. A forced end with no descriptor passed removes nothing.